The skin engine's constructor takes a long bundle of callbacks: three skin windows, two message texts and a media sender, on top of the main window and its layout. Every caller has to wire all of them. Cut this down to only what the engine cannot reach on its own.

Today ClassSkins::Surroundings carries eight callbacks. There are accessors for form1, FormLoading, FormSaveAs and FormDesignEdit. There are MsgSkinLoadFailed and MsgBadThemeFile for the language pack's texts. There is ArrangeMainWindow. There is sendMedia, which forwards commands to the media interpreter, and the engine never reads the results. Most of these are probably plain pass-throughs to things the engine can name itself, so the indirection only makes every construction site longer. I'm keeping mainWindow and ArrangeMainWindow. form1 is the window whose MessageBox1 shows the engine's messages and whose Tag holds the media alias for the corner clips. The layout is main-window behaviour that runs after a skin is applied.

The other six members go away. The engine code that calls them has to reach the skin windows, message texts and media commands directly, which presumably means it loads the windows hidden on first use as before. Every place that builds a Surroundings needs trimming. A test should check that loading a skin still shows the failure message in MessageBox1, and that it still calls ArrangeMainWindow.